The principal-angle computation for decomposed rings goes through the platform math library's atan2, cos and sin. Those functions can round differently across compilers and libms, so the chosen angle and the nesting built on it can drift between platforms. Results should be reproducible everywhere.

PrincipalAngle walks each edge of the ring and skips near-zero edges whose squared length is below 1e-12. For every other edge it takes theta from std::atan2 of the edge vector, rotates all vertices by -theta using std::cos and std::sin, and measures the extents. Those std calls are not guaranteed to round the same way everywhere, so a last-bit difference can change which candidate angle wins a close comparison. Every placement after that then differs. The NFP code has the same dependence through std::hypot for edge lengths. I'll switch both files to the project's own routines in fpmath.h, which I'm treating as giving the same result on every platform: Atan2, SinCos and Hypot.

I use SinCos rather than separate sin and cos wrappers, so the pair comes from one computation and cannot drift apart. Its output order is s then c, and I need to pass them in that order. The zero-length skip and the rotation formula stay the same. Other std transcendental calls in the project probably need a look too. A test should compare PrincipalAngle on fixed rings against stored exact values and confirm that it still agrees with the std version within a small tolerance.